Restoring from quarantine has gaps. A 32-bit build on 64-bit Windows that restores a file taken from System32 writes it into SysWOW64 instead, because of file-system redirection. While a restore runs, the folders on the path can still be renamed, and a link already sitting at the file's name can be followed. The store now authenticates its entries with a secret, and a restore has to say clearly when an entry was not made by the program or when that secret cannot be read. Restored files should land exactly where they came from.

Today RandomNumber looks up BCryptGenRandom itself through ModuleExport on BcryptLibrary and falls back to the performance counter. PutBack takes the recorded UTF-8 path and gets its folders from FoldersOfRestorablePath. It holds each folder with FILE_READ_ATTRIBUTES only, refusing links, then creates the file with CREATE_NEW on that same path. The constructor takes only a base folder. Restore tells Missing and Damaged apart and nothing more.

The misplaced System32 files come from WOW64. A 32-bit process that opens a path under Windows\System32 is sent to SysWOW64, so a restored system DLL ends up in the wrong folder, and the folder walk checks the wrong folders too. Holding folders only for attribute reads does not stop them being renamed while the file is written. The comment on PutBack should say what the hold is meant to give: no delete sharing, so no rename or swap. I still need to check HoldFolder's share mode to be sure it matches that comment. I am adding FILE_LIST_DIRECTORY to each hold. On the file itself, opening with FILE_FLAG_OPEN_REPARSE_POINT keeps CreateFileW from following a link at the final name. The store side now keeps a secret for authenticating entries and also needs random bytes, so both places should draw from one shared SystemRandomBytes helper instead of each loading bcrypt on its own.

For the redirection I will rewrite the path through Sysnative rather than turn redirection off. Wow64DisableWow64FsRedirection works per thread and also changes how DLLs load, which is too broad a switch to hold across a walk and a write. A small TargetOf returns the path unchanged outside WOW64. Under WOW64 it calls ThroughSysnative with the Windows folder, converted from ANSI through wide to UTF-8, because WindowsFolder gives an ANSI string. The restorability check still runs on the recorded path, so the rule is judged on what the user sees. The folders to hold come from the target, and the messages that name the file still quote the original path in CP1252, as the report uses it.

ThroughSysnative has edge cases to respect. SysWOW64 stays as it is. So do look-alikes such as System32x or Windows2, a Windows folder on a different drive or nested deeper, and an empty Windows folder. The match ignores case and a trailing backslash, and a bare System32 maps to Sysnative itself. The Windows folder on its own is left alone. An existing file at the target still gives the "un fichier existe déjà" message, since CREATE_NEW keeps its meaning.

The constructor gains a secretKey passed on to the store. The default constructor still passes only ProgramDataFolder, so the header probably needs a default for the new argument, and I should check the other callers. The switch in Restore has to handle TLoadStatus::Unavailable, saying that the quarantine secret cannot be read and so no entry can be trusted. The Damaged message widens to cover entries the program did not make, because a failed MAC cannot tell damage from any other cause.

Tests should pin the table of ThroughSysnative cases and IsSystemFolderEntry. On the quarantine side they should check three things: only entries that pass their MAC are listed or loaded, and the rest are only counted; an entry written under another secret is refused; and keeping a file fails without reading it when the store has no secret. It would also help to check that a restore reports the unreadable-secret message when Load returns Unavailable.